The dispatch wait loop has to interpret raw device state itself. It reads a negative poll result, a "done" flag and a removal reason, and it asks the device to describe each failure. That ties the loop to D3D11-style error codes. It should only need to know whether a dispatch is still pending, is done or has failed, and carry the device's own failure message. That way any backend, Vulkan included, can plug in cleanly.

Right now dispatch_once gets a QueryPoll from device.poll(). It treats a negative result as failure and builds the message with describe_error(removed_reason(), result). On completion it also checks removed_reason() and fails if that is negative. On a timeout it calls describe_hang(removed_reason()). So the loop knows how error codes and removal reasons fit together, and that knowledge is backend-specific. I want device.poll() to return a poll with three states, Pending, Done and Failed, plus a prepared failure string. Then the loop only branches on the state, moves poll.failure into the result, and asks device.hang_failure() when kDispatchHangLimitNs is reached. The stop_requested exit and the poll_pause cadence stay the same.

The check for a device removed after completion moves into the device's poll, which now reports Failed in that case. The header doc comment no longer needs to mention describe_device_error, and the include of device_error.h can go. Tests should pin down that a failed poll returns its message unchanged with zero time, that Done returns elapsed time, and that the hang path returns hang_failure(). The fake GPU probably needs updating to produce the new poll states.